Copy and Move each run their own copy of the same pre-flight checks before transferring one chosen file: open the source in its folder, read the destination's free space, refuse when the source would be its own target, and refuse when it won't fit. Each also defines its own pair of progress and message windows that differ only in where the progress window sits. The two copies can drift apart. I want one shared set of checks, run in the same order, with each command still showing its own messages and window placement exactly as it does today.

Today moveChosenFile splits the source path with dosSplitPath and makes its folder current. It opens a SourceFile on the name, reads freeSpaceOf for the destination's drive, makes the destination current, then takes the length and builds the target with dosJoinPath. It refuses when sameFolder holds or isOpenFile says the target is the open source. Last, it closes the file and refuses when the length exceeds the free space. copyChosenFile repeats those steps line for line and differs only in what it shows for each outcome. Move reports "can't open file" with the name, while Copy shows its generic disk error. The two no-room messages also differ. The window structs are duplicated the same way. MoveWindows places its progress window at 5, 10, 75, 14 and has a closeProgress helper. CopyWindows places it at 20, 8, 70, 13 and closes it by hand in showDiskError. Both put the message window at 5, 5, 58, 15.

The checks belong in the shared helpers next to sameFolder and isOpenFile. I can't move the messages there as well, because the two commands word them differently. So the helper returns a verdict: Ready, CannotOpen, SameFile or NoRoom. It fills a small record with the split source, the target path, the length and the free space. Each caller switches on the verdict and keeps its own wording. I considered passing in callbacks for each failure, but a plain enum is easier to read at the call site. It also keeps the message code where it already lives. The helper has to hand back an open file on Ready. So SourceFile gets a default constructor and an open method that closes whatever was open first. The existing name constructor becomes a thin wrapper over open, and the caller owns the file as before. For the windows, one struct takes the progress rectangle as constructor arguments and fixes the message window. It carries closeProgress, so Copy's disk error can use that too.

The details to keep are the order and the side effects. The split and the change into the source folder happen before the open, so source.name is already filled when CannotOpen comes back. That matters because Move puts the name in that message. On Ready the current directory is the destination, as the later presentIn and copy steps expect. On NoRoom the file is closed before returning, as it is today. On SameFile it stays open until the SourceFile destructor runs, which also matches the current behaviour. In moveChosenFile I bind a const reference to chosen.source before the call. The reference reads the filled-in values afterwards, so source.name keeps working through the rest of the function.

After the check, both functions use chosen.length for progress.startFile and chosen.target for copyOpenFile. Everything after that stays as it is: the overwrite prompt, the progress display, the removal of the old file in Move, and each command's own progress row constant. moveFile constructs the shared window struct with 5, 10, 75, 14, and Copy's caller probably needs the same edit with 20, 8, 70, 13. Any other code that names the old structs needs a look.

The shared header also takes on the name-question and refusal helpers for Rename and Make dir. Its opening comment should then list the single-file checks and the name question among what it holds. It needs the header for DosPathParts as well.

Tests should pin down each verdict with the fields it fills. A source that won't open should give CannotOpen with the name set. A source copied into its own folder should give SameFile. A test-supplied free-space figure below the length should give NoRoom with both numbers carried and the file closed. On Ready the file should be open and the destination current. Both commands should still show their old wording for each outcome, and Move should still remove the source after a successful copy.